When another program holds the channel database open with a lock (a backup tool, a database browser), every write from the window hangs for several seconds with the UI frozen. Leaving a row with several pending edits can hang once per row. A refused write should cost at most a short wait. The typed text must stay in memory as a pending edit and be retried later. Pending rows should land in the file all together or not at all. The user should hear about a refusal once, and again only after the file has accepted a write in between.

Today the store opens the SQLite file with the driver's default busy timeout, which the driver puts at five seconds. `writeUnsaved` loops over the rows and calls `writeRow` for each unsaved one on its own, with no transaction around them. `setField` writes a non-current row straight through `writeRow`. `addRows` and `replaceColumns` open their transactions with `db.transaction()`. A failed write leaves the row flagged in `unsaved` and returns false with the reason in `lastError`. Nothing on the store itself announces the refusal, so whoever calls it would have to report each false return.

The freeze comes from three things together. The first is the long default wait. The second is that each row is a separate statement and so a separate wait, which multiplies the freeze by the number of pending rows. The third is that `db.transaction()` probably issues a plain deferred BEGIN. Under a deferred BEGIN the write lock is only requested at the first write, and on commit, so the waiting happens late and possibly more than once.

I'll set `QSQLITE_BUSY_TIMEOUT` to half a second when opening the connection. That covers a short transaction of someone else's without making the window feel stuck. I'll also add small helpers on `Private`. `begin` issues BEGIN IMMEDIATE, so the lock is taken up front and a foreign lock shows within one wait. `commit` rolls back when COMMIT fails, so no transaction is left open on the connection. `abandon` rolls back and records the reason. `writeUnsaved` gains an optional row, and all due rows are written in one transaction. The unsaved flags are cleared only after the commit succeeds, so a partial write never marks anything saved. If nothing is due, it returns true without beginning a transaction, so an idle row change never touches the lock. `addRows` and `replaceColumns` move onto the same helpers. That way every writing path has the same lock behaviour, instead of some paths still going through the driver's transaction calls.

For telling the user, I want one place that wraps the write and emits a new `writeRefused` signal with the reason. It fires only when a `refusalTold` flag is not yet set. Every row change retries the pending write, and without the flag a locked or full file would produce a message on each click. The flag resets whenever a write succeeds, both in `writeUnsaved` and after `replaceColumns` commits. A fresh refusal is then reported again. `setCurrentRow`, `commitPending` and `setField` all go through this wrapper. `setField` returns true for the current row without writing, as before. `replaceColumns` does not emit, because its new rows are dropped rather than kept, and its caller reports the failure itself. The destructor only logs with `qWarning`, since there is nobody left to tell; its comment should say so.

Other pieces have to follow. The header comment should name the lock as a kind of refusal and promise the short wait. The header also needs the signal and its emission rule. The window must connect to `writeRefused` and show its message. At close, it should keep a table the file refuses as a separate file so nothing is lost. The exact message wording is for the window code to decide.

Tests should use a second connection holding BEGIN EXCLUSIVE. While it is held, typing into a row and selecting another must return well under the old five seconds. The edit must stay pending and land once the lock is released. Full-disk and read-only files should get the same treatment: the refusal is told once and the edit is kept. Opening and reading a file that another program holds locked also needs covering, and so does exiting while the lock is still held.